The screenshot tool that captures every window and dialog for the documentation no longer builds against the transfer dialog. The dialog is now started from a transfer job rather than a bare mode number. Programming the radio also gains a step where the user reviews the pending setting changes before writing, and the docs need a picture of that review window. The tool should build again and capture that window alongside the others.

The screenshot routine loops over the read and program modes in TakeTransferDialogs. For each one it constructs a RadioDialog from the session, an int mode, the port text and the line, shows it and takes a picture. RadioDialog's constructor now takes a const TransferJob& instead of an int, so that call no longer compiles. The smallest fix is to wrap the existing mode as TransferJob{mode}. That keeps the plain read/program behaviour the pictures had before, without inventing any other job settings for a screenshot. The debug-mode loop and the file naming by suffix don't change.

For the new review step, MainWindow::ReviewChanges builds a ReviewDialog from a vector of SettingChange and runs it modally. In the screenshot tool I can't exec it, so I'll construct it, show it and hand it to camera.Take under the name "program-review", the same pattern as the other captures. I'll place it right after the transfer dialogs, since it comes up in the program flow. It needs representative contents, so I'll make a small fixed list covering a few cases: a page entry going from "0" to "1", a channel tag filled in from empty, and an MMSI set from empty. The include for review_dialog.h has to be added as well. Success is that the tool builds and writes the new image.